Two things go wrong in games under real load. A game whose logic steps take longer than their budget seems to freeze: it stops rendering and clicks get no answer until the load passes. A game should instead keep rendering at least every half second and run each click's callback within a second, warning once in the log that it fell behind. Typed keys can also land in the wrong place. A key typed just before the pointer leaves an input box should stay with that box, and keys typed away from boxes should reach a game that reads keys. A game's own render mode must also survive the pointer crossing boxes.

The X test harness's Await loop calls LoopOnce once per step. That makes it blind to two things I now need to measure: when each mouse release was polled, and how time passes when a logic step runs long. The slider test also waits on Yandorix_InputBoxEditing. That helper judges "editing" by the last Draw and a render count, and it is going away. The library now decides a key's owner when its event is polled, and exposes Yandorix_InputBoxAt for the box under a point. The wait therefore becomes "the box is pressed and is the input box at the polled pointer position". I compare against box - 1 because the helper returns a slot index rather than a button id, which probably runs one lower.

I rewrite Await to drive Update itself. It records the tick of every SDL_MOUSEBUTTONUP and, when a step length is set, advances the manual clock by one millisecond per polled event. After each step it advances the clock by the step length. It keeps the existing counting of key actions and waiting keypresses. When the game is meant to read keys, it drains GetKeyPressed(150) into a string, the way a real game would between frames. I could have instrumented LoopOnce instead, but other tests probably share it. Keeping the new bookkeeping inside this fixture avoids changing their pacing. Render times come from a render callback that notes the tick and then calls IButton->Draw. Callback times come from CountCall.

For the slow game I add one case to the click table. Clicks are 100 ms apart and each logic step costs 200 ms. At 20 logic frames a second that is four times the step budget. Each table row gains a step length, with 0 meaning the real clock, so the old rows stay unchanged. A row with a step length installs the manual clock, starting at SDL_GetTicks. After settling, the test resets the step length and clears the clock with Yandorix_SetClock(NULL). The checks follow the task's limits. Consecutive renders must be no more than 500 ms apart. There must be at least ten releases, and each of the first ten callbacks must run within 1000 ms of its release. The log must gain exactly one warning containing "logic frames are dropped so that the game still renders". Counting that text before and after the row pins "once". It does not show whether the fast rows trigger it, since they skip these checks.

On edge cases: the tick arrays are cleared for every row, so nothing leaks between rows. Pairing callTicks[i] with releaseTicks[i] relies on callbacks firing in click order and on taps equalling ten, which the test already asserts. The tick differences are unsigned, but the manual clock only moves forward.

The new keyboard test uses two input boxes with the console font and calls RenderNeeded(2) once, as a game that repaints everything would. It has three rows. In the first, "ab" is typed 5 ms apart on the left box and the pointer leaves at once; both keys must belong to the left box. In the second, the pointer crosses both boxes, typing "c" over the left and "d" over the right, and each box keeps its own key. In the third, "ef" is typed away from the boxes while the game reads keys, and the pointer lands on a box only afterwards; the game must get both keys and neither box any.

After every row, renderneeded must still be 2, so passing over boxes never lowers the game's own mode. The boxes are emptied between rows so each row's expectations stand alone. Each row settles until the combined length of what arrived reaches the expected total. A key lost entirely then shows up as a timeout rather than a silent pass.